Turning off GBK conversion for tests only affects the thread that asks for it. Work done on other threads still sees GBK as available, so tests that run conversions on worker threads cannot rely on it. The whole process should see the setting. Each thread also opens its own converters, which is costly for short-lived threads, and that cost should go away.

Right now `ConverterFor` keeps a `thread_local` pair of converters, one for UTF-8 to GBK and one for GBK to UTF-8, opened on first use in each thread. The test switch `t_simulateUnavailable` in the other file is also `thread_local`. So `SimulateGbkUnavailable` only changes what the calling thread sees, and every new thread pays for `iconv_open` again. I am making both process-wide. The flag becomes a `std::atomic<bool>`, and its header comment loses "(per thread)". The converters become function-local statics, whose first-use initialisation is already thread-safe.

A single `iconv_t` carries shift state from one call to the next, so threads must not use it at the same time. I am guarding it with one namespace-scope `std::mutex`. Keeping the converters per thread would avoid the lock, but it brings back the repeated opens. The lock has to be taken before the reset call `iconv(cd, nullptr, …)` and held for the whole conversion. Otherwise another thread could change the state between the reset and the conversion. The early pass-through return can stay outside the lock, since it never touches the converter. Because `std::mutex` has a constexpr constructor, there is no static-initialisation order problem.

Tests should check two things. A simulated-unavailable setting made on one thread must be seen on another. Concurrent conversions from several threads must still give correct output.